Presenting and dismissing a modal view controller is visually abrupt. Even with `animated` set to true, the presented screen just appears over the window and later vanishes, while the transition timing and appearance callbacks still run as if something moved. Modal screens should slide up from the bottom edge when presented and slide back down out of sight when dismissed. Controllers that present themselves should still be left alone. This matters because the rest of the UI (navigation pushes, the keyboard, action sheets) is getting matching motion, and modals that jump look broken next to them.

Today `presentViewController` sizes the new view to the window, adds it, and starts the appearance transition. `afterTransition` then waits out the duration with nothing moving. `dismissViewControllerAnimated` begins the top controller's disappearance first and only afterwards reinserts the target's view below the top view. After the wait it removes every view in the chain and clears the presentation links. The `animated` flag only changes timing, never what is on screen.

On present, I'll place the view one window height below the bottom without animation, then animate its transform back to identity over `transitionDuration` with ease-out. On dismiss, I'll animate the top view's transform to a downward translation with ease-in. Using a transform instead of the frame avoids fighting the autoresizing mask and the frame already set from `window->bounds()`. The navigation controller change makes the same choice. I'll skip both steps when `presentsItself()` is true, because those controllers run their own presentation. Intermediate controllers in a dismissed chain just disappear at the end; only the top one moves.

Ordering in dismiss needs care. The target's view has to be back in the window before the top view starts sliding, or the user sees an empty window through the gap. So I'll move the reinsertion ahead of `top->beginAppearanceTransition(false, ...)`, and a comment will say why. The slide distance comes from the superview's bounds height when there is a superview, and falls back to the view's own height. In the completion I'll reset `topView`'s transform to identity inside `performWithoutAnimation` before removing it. Otherwise a controller presented again later would start off-screen. That means capturing `topView` in the `afterTransition` lambda. When not animated, nothing changes except that reset and the earlier reinsertion.

Tests should cover these cases:
- Right after an animated present, the view's transform targets identity.
- During an animated dismiss, the top view's transform targets a translation of the container height.
- After the dismiss completes, the transform is identity again and the view has no superview.
- The target's view is a subview before the top controller's disappearance callbacks fire.
- A controller whose `presentsItself()` is true ends up with no transform change.